The calendar writer can only produce an iCalendar file from a finished run, and it writes that file piece by piece to a sink. Nothing else can get the same output for an arbitrary list of events as one string. Tests and other callers would have to copy the header, event and footer lines and keep them in step by hand. What is wanted is a way to turn any list of events (UID, start, end, summary, description) into a complete calendar text, in exactly the form the run writer emits: same header, same event lines, same line folding.

Today `WriteCalendar` builds its output through a local lambda `line` that calls `AddLine` on a buffer. Each part of the calendar is spelled out inline. First come the five header lines: BEGIN:VCALENDAR, VERSION, PRODID with `ProgramVersion`, CALSCALE and METHOD. Then, for each hit, the loop works out the UID from an FNV-1a hash of a key plus a counter. It writes BEGIN:VEVENT, UID, DTSTAMP, DTSTART, a DTEND only when the end is after the start, SUMMARY and DESCRIPTION escaped, TRANSP:TRANSPARENT, and END:VEVENT. It flushes to the sink after each event and ends with END:VCALENDAR. That knowledge of the format is tied up in one function whose input is a whole `RunResult` plus text context. Nobody can reuse it for a plain list of events.

I will lift the header and a single event into two helpers in the anonymous namespace, `AddHeader` and `AddEvent`. Both append to a string. The event's data travels in a small public struct, `CalendarEvent`, which holds the uid, start and end in UTC seconds, a summary and a description. A new public `IcsText(events, stampUtc)` then just adds the header, converts the stamp once with `UtcText`, adds each event and closes the calendar. `WriteCalendar` keeps its streaming shape. It still flushes after the header and after every event, so large runs never sit whole in memory. It now calls the same helpers, passing a braced `CalendarEvent` built from the uid, start, end, summary and description it already computes. I prefer this to rewriting `WriteCalendar` as "collect events, then call `IcsText`". That rewrite would lose the event-by-event writing the header comment promises. Sharing the helpers means the two paths cannot drift apart.

Some details have to carry over exactly. The moment rule stays the same: DTEND appears only when `endUtc > startUtc`. When end equals start, and also when end is earlier, DTEND is left out, as before. DTSTAMP is one value for all events. Escaping still applies only to SUMMARY and DESCRIPTION, and the UID goes in raw. An empty event list should still give a valid calendar, just the header and END:VCALENDAR. Folding at 75 octets and CR LF presumably stay inside `AddLine`, so both paths get them for free.

The header needs the struct and the declaration of `IcsText`, with comments saying what the fields hold and what the stamp means. Since the description is documented as lines joined by "\n", `EscapeText` still has to handle the newline. Separately, piecewise writes through `WriteFileAtomically` to a FIFO or similar non-regular file should go straight to the file rather than through a temporary. That matters because the calendar is streamed, and the FIFO test should cover both the whole-string and the piece-by-piece overloads.

Tests should pin down the following. `IcsText` on a moment event has no DTEND. A ranged event has DTEND. A long description folds the same way the run writer folds it. The output for a run equals `IcsText` applied to the events that run would produce, which ties the two paths together. An empty list still yields a well-formed calendar.